The centroid analysis always allocates and returns a float32 output signal as long as the whole input, one value per sample, in both the one-shot function and the chunk-by-chunk object. Many callers want only the per-frame centroid values and their sample indices. On long recordings that full-length signal costs a large amount of memory that is thrown away at once. Both entry points should take a keyword-only `signal` option, true by default so existing calls keep working. When it is false, the signal slot in the returned tuple should be None, and memory should stay flat however long the input is.

Today `Centroid::process` builds a `py::array_t<float>` of length n for every call and hands `out + done` to `lyr::centroid::process` block by block, with blocks of at most `kBlock` samples. The frames' values and their sample positions are gathered separately in `Passes`, through `pass_context`. So the per-sample signal is always produced even when the caller wants only `values` and `samples`. For a long input that array costs four bytes per sample. The frame list costs much less, since its reservation is about n divided by the hop.

The core still needs somewhere to write its output, so I can't just pass a null pointer. When the caller does not want the signal, I plan to give the core a reusable scratch buffer of at most one block and write every block into that same buffer. The blocking loop already exists to keep each call under INT32_MAX samples, so reusing it costs nothing. I also plan to shrink `kBlock` from 1<<20 to 1<<16, which makes the scratch 256 KiB instead of 4 MiB of floats. Smaller blocks mean more calls into the core, but the per-call overhead should be small next to the FFT work. Existing chunk-invariance suggests the results don't depend on block size, though a test should confirm that. I size the scratch as `min(kBlock, n)` so short inputs don't allocate a whole block.

The signal becomes a `py::object` that starts as None and is set to the full array only when `keep_signal` is true. The per-block pointer is then `out + done` when there is a full array, and `scratch.data()` otherwise. I considered a separate method that returns only values, but that would duplicate the locking, the `fed_` bookkeeping and the offset logic. A flag on the existing path keeps it all in one place. The flag is keyword-only through `py::kw_only()` so it can't be confused with the positional `logamp`, and it defaults to true so current callers see no change.

Edge cases need a look. With n == 0 the scratch is empty. Presumably the loop body doesn't run then, so its data pointer is never used, but I should check the loop condition. The frame offsets `passes.offset = fed_ + done` don't depend on where the output goes, so `samples` indices stay counted from the first ever chunk. `fed_` still advances by n. How the returned tuple is built further down the method still needs a check, to make sure it accepts a `py::object` for its first element.

Beyond the method itself, the free `centroid` function needs a `bool signal` parameter to pass through. Both docstrings must say the signal is None with signal=False, and the `process` binding's summary must mention "signal or None". Any Python wrappers, type stubs or docs for this module probably need updating too, which I still have to check.

Tests should check several things. With signal=False the first element is None. The values and samples are identical to a signal=True run on the same input, for the function and for the object fed in chunks. The signal=True output is unchanged, including inputs longer than a block, now that `kBlock` is smaller. The chunked object should give the same frames whether or not signal is kept, and mixing the flag across chunks should not disturb the sample numbering.